When a player deletes a day in the records browser and the deletion fails, the game says nothing, yet it still drops the day from the day log. The same happens when the name is refused because it is a link or leads out of the data folder. The player should be told whether the file is really gone, and if not, why. The log should forget only days whose file is truly gone.

Today DeleteDayFile returns a plain bool: false when dayFilePath refuses the name, and otherwise whatever fs.removeFile says. The caller in BrowserPane::DeleteDay ignores that result and calls dayDeleted on the log either way. So a failure cannot be told apart from a refusal, or from a file that another copy of the game has already removed. I will return a small result instead, with an outcome of Deleted, AlreadyGone, Refused or Failed, plus a reason. A folder is refused up front, along with a path that does not resolve. A missing file counts as already gone. I clear errno before calling removeFile and read it straight after a failure. Then I check exists again, because a race can make the file vanish anyway. I map EROFS, EACCES/EPERM and EBUSY/ETXTBSY to reasons the pane can put into words, and anything else to Unknown.

The header, the pane and the fuzzer caller all have to follow. Tests should use a FileSystem whose removeFile sets a chosen errno. They should pin down that each errno gives the matching message. They should also check that a failed or refused deletion keeps the day in the log, and that deleting through a linked folder is refused.